Naming a backend that doesn't exist currently fails with only "Unknown backend: <name>". Users, for example someone who typed "Ollama" instead of "ollama", get no hint of what is accepted. The error should also list the valid backend names, so the mistake is obvious and easy to correct.

Right now make_backend compares the requested name against PROVIDER_LOCAL, PROVIDER_OLLAMA, PROVIDER_OPENAI, PROVIDER_ANTHROPIC and PROVIDER_GROQ. When nothing matches, it throws std::invalid_argument carrying just "Unknown backend: " plus the name. The comparison is exact, so a capitalised "Ollama" is rejected, and the message doesn't explain why. I'll append " (valid: ...)" and build the list from the same provider constants, in the order they are tried: local, ollama, openai, anthropic, groq. Building it from the constants keeps the list matched to the names make_backend actually accepts. A hard-coded string would drift as soon as a provider is renamed. A small helper in the anonymous namespace keeps the throw line readable.

The exception type stays invalid_argument, so callers that catch it and turn it into a 400 are unaffected. Only their expected text changes. Every test that compares the full message needs the suffix: the /config route test, the selection test for unknown providers, and the forge configure test that uses "Ollama". Those tests should pin the exact string, including the order of the names.